On a first start, Lumetra's work folder defaults to the shared system temporary folder, so capture images land where other users can reach them. The default should instead be a folder in the user's own cache area that only that user may use. It should be created on demand, and when the work folder cannot be used the user should be told which folder and why.

Today the CPreference constructor sets WorkDir to SaveDir, which is QDir::tempPath(). Captures therefore start out in a directory that is shared between users. The settings checks only test isDir on the work folder. That is fine for temp, but a per-user default may simply not exist yet on a fresh install, and then the check would reject it. So I am giving the default its own home: the GenericCacheLocation from QStandardPaths, with "Halvik Corporation/Lumetra" appended. I am also adding a helper that creates that folder privately through halvik::EnsurePrivateDirectory. The helper acts only when the path equals the default and is not already a directory. A path the user browsed to themselves is never created for them; for such a path it only reports whether it is a directory, and the existing missing-folder message still covers it.

Both callers, CheckSettings and the Preference dialog check, need to call the helper before their isDir test. The capture code should report why a folder is unusable instead of returning silently. The preference test should pin WorkDir to the new default and assert that it no longer equals the temp path.